In the import dialog, a folder in the directory list opens only on a double click. Selecting a folder with the keyboard and pressing Enter does nothing. Keyboard users need Enter to open the selected folder too, so they can browse without the mouse.

Right now Form2 connects only QListWidget::itemDoubleClicked on Dir1. It reads the path from the item's UserRole data and calls ouvrir_dossier when that path differs from dossier_. Enter emits itemActivated, which nothing listens to. I will put the handler in one lambda and connect it to both signals. I won't swap the double-click hookup for itemActivated alone, because activation on click depends on the platform style and double click must keep working. With both signals connected, a double click can also fire an activation. By then the list has been rebuilt, so the item may be gone or the folder already open. The lambda therefore accepts a null item, ignores an empty path, and keeps the check against dossier_.

The test goes in DialogAsDesigned, after the double click into "sous". It selects the second-to-last row of Dir1, which is probably the parent entry, sends a Return key press, and checks that dossier() is back to the test folder. The existing double click to "/" afterwards still has to pass.